When a writer is killed mid-write, the temporary files it leaves in a library folder and its game-view folder stay there forever. Today only the `file` run's own temporaries get swept up. Leftover temporaries of any kind from processes that have ended should be cleared, so that folders do not fill with dead files.

Today only `Run::RemoveStaleTemps` sweeps, and through `FileTempPid` it knows just one name shape, "~Quorvel-file-<pid>.tmp". Other writers, such as the library page and the game views, also name temporaries after their pid, for example "~Quorvel-library.js-<pid>.tmp". Nothing removes those when such a writer dies. Rather than adding a second file-specific parser, I want one general parser in the shared file header. It should read the pid from "~Quorvel-<what>-<pid>.tmp" or "~Quorvel-<pid>.tmp", and a folder sweep beside it should remove the file only when the pid is not ours and that process is no longer running. `Run` keeps its once-per-folder guard and calls the shared sweep, `FileTempPid` goes away, and `WritePage` sweeps the page folder and its `GameViewFolder` while it holds the lock.

The parser takes the trailing run of digits. The run must follow a '-' or come straight after the head, be at most 10 digits, and fit in 32 bits. Names like "~Quorvel-open-game.tmp", "~Quorvel.tmp" and "x3999999999" must not match. A test should pin these down, along with our own pid and a wrong extension.